The C++ sources are formatted unevenly. Some short functions are written on one line, and some closing namespace comments use a single space where the project's formatter uses three. FormC should match the formatter's layout so that whitespace noise stays out of future reviews. Behaviour must not change.

In FormC the anonymous-namespace helper px, which converts twips to pixels using the Twips constant of 15.0, is written on a single line. So are CmdNext_Click and CmdBack_Click, each of which only calls step with true or false. The formatter's rules put function bodies on their own lines and put three spaces before the "// namespace" comment. The other form sources are being brought into line the same way: NameEditor, Form1, Form3, Form6, FormO, FormQ, FormR and the error-log helpers. Hand-editing one file would just drift again, so I am reformatting everything as one sweep with the formatter's output.

This is whitespace only. The px arithmetic, the step calls and the constructor stay exactly as they are, so there is no edge case to weigh. The check is that the project still compiles and that a rerun of the formatter gives no further changes. There is no behaviour for a test to pin down beyond the existing tests still passing.